The table cursor offers two ways to read every record in a scan. One is per record: integerAt and heldBytesAt take a record number. The other reads the whole view in one pass: integersInView, heldPlacesInView and heldBytesOf. The per-record calls re-check bounds and sync on every call, and having both paths invites callers to mix them. Scans such as the find index build, the CAS list build and the tests should go through the one-pass route only. The interface should end up smaller and clear about how long the values stay valid.

Right now integerAt syncs and range-checks recNo, then tries order().integer. If that fails, it falls back to valueAt, trimming text before converting. heldBytesAt likewise syncs, checks recNo and maps it through order().ordinal to a place for heldBytesOf. The batch integersInView already exists, but its fallback loop calls integerAt per record. So that loop has to change to read valueAt directly, trimming a QString and otherwise calling toLongLong, before integerAt can go. I'll note in a comment that a field the active index does not hold as an integer is read record by record. The header comment for the pair of batch functions should take over what integerAt's comment said about index fields and trimmed text, plus the recNo-1 layout and the validity rule.

The callers are FindIndex::build, BuildAllCASList and two tests. Each now fetches the vectors once before its loop; BuildAllCASList iterates its vector directly, and the others index theirs with recNo - 1. In FindIndex the synonyms are looked up through synonymPlaces[s - 1]. Out-of-range recNo no longer returns empty or zero, so those test assertions go. The test should instead pin that heldPlacesInView has recordCount entries, that the bytes match the field values at each record, and that heldBytesOf on an unheld field raises StoreError. Where the test rewrites data, it must fetch fresh places rather than reuse stale ones.